Running a long series on several threads only works for the sun command. Its code for rendering rows in blocks on several threads and writing them back in order is private to that command. Other commands that print time series should get the same speed-up without each keeping its own copy of this ordering and error logic. Whatever the thread count, every command must still give output that is byte for byte what one thread gives. When a row fails partway through, the rows before it must still be written before the error surfaces.

Today the sun command has its own `produce_in_blocks` template and a `kRowsPerBlock` constant of 4096, as a `std::size_t`. It works in rounds of `threads` blocks. Each block renders into its own string on one thread, and any exception is caught into an `exception_ptr`. After the workers join, the round's texts go to `out.put` in block order. The first failure is rethrown after its own partial text, so the output matches what the one-thread loop would have written. Because the constant is unsigned and `series.count` is `std::int64_t`, `run_sun` keeps a local `rows_per_block` cast just to compare against the count.

None of this is specific to the sun. The only sun-specific part is the `render(first, last, text)` callback. So I'll move the template and the constant, unchanged in behaviour, into a shared CLI header that this file includes. Other series commands can then call the same routine instead of copying it. I considered a generic parallel helper that returns a vector of rows, but it would lose two things: the streaming round-by-round writing that bounds memory, and the exact "partial text, then rethrow" ordering. In the shared header I'll give the constant a type that compares cleanly with the signed count. That lets `run_sun` drop the `rows_per_block` local and test `series.count` directly against `2 * kRowsPerBlock` and `kRowsPerBlock`. This file then no longer needs `<exception>`. It still needs `<thread>` for `hardware_concurrency`.

The decision logic in `run_sun` keeps its shape. With `a.threads` of 0, it picks the hardware thread count only when the count is at least two blocks. With one thread, or at most one block of rows, it falls back to the serial `reserve`/`commit` loop. Alongside this, `Output::put` is changing so that a text of at least its capacity is written straight out after draining the buffer, which suits these large block strings. I need to make sure the ordering still holds there: drain first, then the block.

Tests should pin that the output for several thread counts is byte-identical to `--threads 1`. They should cover counts just below, at and just above one and two blocks, and a final partial block. There should also be a series whose row fails in a later block: the rows before the failure must all appear, and the same error must propagate. Once the routine is shared, each other command that adopts it needs the same identity check.